The video export job and the save-run job each carry their own copy of the same first-error-wins bookkeeping: an atomic failed flag, a mutex and an error string, with hand-written locking around them. Put that logic in one shared place so that both jobs behave the same and stay in step.

Today VideoExportJob has a private fail() that takes errorMutex_, stores the text only if failed_ is not set yet, and returns false. errorText() locks and copies error_. SaveRunJob repeats this inline. In begin() it even assigns error_ without checking failed_, while in step() it does check. Two copies of a thread-sensitive pattern like this tend to drift apart. I'll move it into a small JobFailure type with set(text), which keeps only the first message and returns false so callers can write return failure_.set(...). It also gets failed() and text(). Both headers then hold one JobFailure member, and failed() and errorText() become inline forwards.

I prefer a member object to a common base class. Besides the error bookkeeping, both jobs already repeat their written and cancelled counters and flags, and the member keeps the mutex and the atomic bundled together. The mutex include can leave these headers but belongs in the new one. A test should pin down three things: set() returns false, a second set() does not overwrite the first text, and failed() is visible from another thread after set().